The menu-flow tests type text, pick combo-box choices and move through menus by sending key and input-method events straight to the widget they name. Real keyboard input instead reaches whatever widget holds the focus, so these tests can pass while a user's keys would go elsewhere or be handled differently. For example, Enter in the search box or in a tree label being renamed did not do what a user expects. The tests should give input the way a user does: click into a control, then type or press keys. That way they catch focus and key-routing faults.

Right now the `Type` helper clicks a line edit and then builds a `QInputMethodEvent` with the commit string and sends it to that edit. `TypeSearchText` sends Ctrl+A and Delete with `QTest::keyClick` addressed to the search line edit. The sample submenu is opened by sending Right to the popup. The parameter combo is changed by sending Down to the closed `QComboBox`. Every one of these names its receiver, so focus and the window system's routing never come into play. That is how the search combo's Enter handling could live only on its line edit, even though keys from the window system arrive at the box first. The same blind spot hid Enter in the label editor falling through to the tree.

I want the tests to say only where the user clicks. After that, keys and committed text should go to whatever holds the focus. The shared test helpers `PressKey` and `TypeText` do that, and the other test files are moving to them, along with `ShowActive` so the window can actually take focus. `Type` becomes a click followed by `TypeText`. The `QInputMethodEvent` include then has no use here, because the commit is no longer built in this file. `TypeSearchText` clicks the combo's line edit once, then presses Ctrl+A, Delete and the text. It no longer calls `Type`, which would click a second time.

The combo choice needs the most care. A Down key on a closed combo changes the index directly, and that is not how a user picks an item. Instead I click the combo to open its list, press Down, then press Return, and the check on `currentIndex()` being 1 stays. This depends on the open popup taking the keys and on Down moving from the current item to the next one. The submenu step likewise depends on the active popup menu receiving Right, which it should, since popups grab the keyboard.

On the product side, the search box's event filter also has to watch the combo itself, and the label editor has to end the edit on Enter and swallow the key. The test should pin down that the typed parameter, the chosen combo index and the search text all arrive through focus-routed input.